Cells in the entry list come straight from the data file and from result pages. Today they are drawn as raw text. A control character in a cell, such as a newline or a direction override, can break the line or flip the text. A tooltip can also be read as markup. Cells should always be shown as literal one-line text, so the list reads the same as the data.

Right now EntryListModel::data returns the DisplayRole text as QString::fromUtf8 of the first 4096 bytes of the cell. Any control characters in those bytes go straight to the painter. The engine-column tooltip from m_toolTips is also returned as is, so Qt may treat it as rich text if it looks like markup. Both strings come from outside the program. I will send the display text through the project's shared tw::shownText helper, which turns controls into visible escapes. I will wrap the tooltip with tw::plainToolTip. The rank details dialog, the history model and the progress dialog get the same treatment, so every view of this data behaves alike.

The 4096-byte cap stays in place. Because the cut can fall inside a UTF-8 sequence, the helper has to handle a truncated tail without trouble. Only the display text and the tooltip change, and the stored cells stay raw. Tests should check these cases. A cell containing a newline or a bidi control should come back as one escaped line. Markup-looking text in a tooltip should show up as plain text. An empty tooltip should still give an empty QVariant.